The report writer and the checks refer to fields, groups of option buttons and result boxes by their object names as strings ("Text6", "position"). A misspelt name is caught only at run time, when a lookup fails. The report's symbol names ("sigma_M" as "σ_M") sit in one shared table instead of with each check. Misspellings should fail to compile, and each check should own the symbols its report writes.

Today StepWriter::text takes an object name and resolves it through m_check.field_named(object).value(). choice resolves through m_check.choice(option).value(). window_text hands the box name straight to result.text_of, and item_caption looks the group up by name as well. A wrong string passes the compiler and surfaces only as a thrown optional access, or as an empty box text. The StepWriter constructor also fills m_names from a hard-coded kNames table that mixes symbols from every check. I'll make text take a Field index, make choice and item_caption take a group index, and make window_text take a Box. Checks get their handles from field_of, choice_of and box_of, which are evaluated at compile time. Name strings stay the single source of truth in the descriptions, so I don't need a separate enum per check.

The constructor will instead read check.symbols, so each check lists its ReportSymbol pairs, for example the weld check's sigma_M and tau. Any key a check leaves unnamed is written as it stands. That means every check's report has to be audited for symbols the old table supplied, such as lambda, theta or allowable. name() keeps per-case overrides. Every caller passing strings has to move to the handles, including each check's r.write for its boxes. A test should render a known report and compare its formulas and captions with the current output.